Reading a long chain of cross-reference streams is slower than it should be. Every lookup of a key in a stream's dictionary (/W, /Size, /Index, /Filter, /DecodeParms, /Type, /Encrypt) scans the dictionary text again from the start. The catalog editor already reads the stream's keys once, and it should be able to hand that reading to the cross-reference stream reader instead of having the text parsed over and over. Callers that only have the dictionary text must keep working as they do now, with the same results.

Today TXrefStream::ReadDictionary takes the dictionary as a UnicodeString. It calls the free function PdfDictionaryValues::ValueOf for /W and /Index, and it goes through IntegerValue, which also calls ValueOf, for /Size. Each of those calls walks the text again. The catalog editor is changing to build a TPdfDictionaryKeys once per stream and use it for the well-formedness, /Type and /Encrypt checks. So the natural step is for the xref reader to accept that same object. Keeping the reading inside TPdfDictionaryKeys means the text is parsed once per stream, not once per key.

I'll add an overload that takes const TPdfDictionaryKeys& and move the body into it. The string overload then only wraps the text in TPdfDictionaryKeys and forwards, so existing callers don't change. IntegerValue depended on ValueOf, so I'll turn it into IntegerText, which checks already-extracted text. The integer check itself stays as it was: the text must be non-empty and read fully as one integer. With these changes the file no longer needs the PdfDictionaryValues include or the using declaration. The stream filter gets the same kind of overload, so I need to check whether the body further on in ReadDictionary still calls ValueOf, or reaches the filter through the string form, and switch that to the keys overload as well.

For tests, the two overloads should return the same results on the same dictionaries. That covers a good /W with three entries, a width above 8 giving Unsupported, all-zero widths and a missing or non-integer /Size giving Broken, and /Index both absent and present. ValueOf on TPdfDictionaryKeys has to return the same text as the free function, including an empty result for a missing key, because the IsEmpty check on /Index relies on that.